Stepping frame by frame is unreliable when pictures take a long time to produce, for example on a busy machine or with a slow frame hook. A step can skip past the picture it should show, or fail to come to rest on it. Each call to StepToNextFrame should show exactly the next picture, however late it is, and then pause again, with the step state reported once. A seek made after a series of steps should also leave the player paused. Frame-accurate stepping matters to anyone inspecting video picture by picture.

Today StepToNextFrame takes the current State and returns early if nothing is playing. If playback is paused, it ends the pause through TogglePauseState, and only after that does it exchange Fstep to true, calling SetState(psStep) when Fstep was not already set. That order is the problem. Ending the pause wakes the decoder before it has been told it is stepping. For a moment it behaves as though normal playback has resumed, and nothing yet makes it pause after its very next picture. When that picture is slow to arrive, it is probably also treated as late by whatever timing logic normal playback uses. A step can then move on by more than one picture or never settle.

The fix I want is to ask for the step before the pause ends. I exchange Fstep first and keep its previous value in a local, then end the pause, then report psStep only if no step was already pending. That keeps the "reported once" behaviour when steps are requested back to back. I prefer this to wrapping the unpause and the flag in a lock, because the atomic exchange already gives the ordering I need and adds no new contention with the decoder thread. I still need to check that the video path honours a pending step even for a picture it would otherwise drop as late. Other files may need changes there.

The tests should pin down a few things. With the hook set to sleep 300 ms and then 800 ms, reopening the clip each time, three consecutive steps must each land on and stay on Shown + 1. The existing stepping test should also seek to 0 after its steps and confirm that frame 0 is shown, stays still, and that Paused() is still true.